The model-reading code that runs in the separate import process lives among the scene code, and small shared helpers sit under the app module. This tangles module boundaries. Reading models should be its own module with its own namespace, the shared helpers should live in a base layer, and the model viewer must keep working unchanged.

ModelSwap::open checks the path with canOpenModel. If that passes, it starts a scene::ImportProcess into pending; otherwise it calls poll so the failure gets reported. The file also pulls Printable from the app module. With the import process moving into its own import namespace and Printable moving to base, these references stop compiling. Building model objects has also been split out of SceneImport, so ModelSwap probably needs scene/ModelObjects.h for the model-side declarations it uses, such as canOpenModel or the outcome type. That still needs a check.

I could leave an alias like scene::ImportProcess so callers keep compiling. But that would hide the new boundary, so I will point every caller at import::ImportProcess directly, as Application does. Behaviour must not change: an unopenable path still starts no process and still goes through poll. A test should confirm that swapping to a readable model still imports it, and that a bad path is still reported.